The PC status marks treat any answer from a PC's address as the PC answering. When another machine now holds that address, or a range extender answers for the machines behind it, the list says "answered" while the PC may still be asleep, and a wake watch can end with a false success. The status should check that the answer comes from the PC's own MAC, say when it comes from another MAC (and which one), and say when the PC's MAC answers at some other address. A mark must also reset when the PC's MAC setting changes. Closing the window should not wait on a running check.

Today `PcStatus` checks PCs by host name alone. A round collects `pcSettings(pc).host` for each PC and passes the hosts to `probeHosts`, which returns one `Reach` per host. `setMark` stores that reach and a time, and `m_markHosts` remembers which host the mark belongs to. `checkAll` clears a mark only when the host differs from the remembered one. A watch records `s.host` and ends as soon as its host's reach is `Answered`. Nothing in this path looks at the MAC address, yet the MAC is exactly what tells the PC apart from whatever else answers at that address.

The shared core now offers `checkPcs`, which takes host and MAC pairs and returns a `PcAnswer` for each: the reach, which may now be `Reach::OtherMac`, the other MAC when there is one, and where the PC's MAC was seen. `answerText` turns an answer into words, and the command-line tool uses the same text. So I will key everything on the pair instead of the host. A small `PcProbe` built by `probeOf(pc)` from `pcSettings` holds the host and `settingsMac(s.mac)`. `Hosts` becomes a vector of these pairs, and `m_markHosts` becomes `m_markProbes`. A mark is kept only when the whole pair still matches, so a changed MAC clears it just as a changed host does, and a round whose result arrives after the MAC changed is dropped. I could add a separate MAC lookup inside `PcStatus`, but that would duplicate the core logic and let the GUI and the CLI disagree. I define `operator==` for `PcProbe` locally and negate it at the call sites, because nothing else needs `!=`.

`setMark` now starts from a fresh `Mark{}`. Otherwise an `otherMac` or `seenAt` left over from an earlier answer could stay on a mark that is now `NoAnswer`. An empty host still forces `NotChecked` whatever the answer says, and for `NotChecked` I store no time, other MAC, seen-at or MAC. `markText` rebuilds a `PcAnswer` from the mark and passes it to `answerText` along with the time and the probe's MAC, so the wording matches the CLI's.

The watch stores the probe in place of the host; the field is renamed `pc`. `watchDone` skips any slot whose watch no longer holds the probe that was checked. The watch still ends only on `Reach::Answered`, so an `OtherMac` answer keeps it waiting. That is the point: a range extender answering must not count as the PC being awake.

Cancellation also moves over. `m_cancel` becomes a `ProbeCancel`: the destructor calls `cancel()`, and the worker checks `cancelled()`. Since the probe sleeps in `poll()` on the cancel's fd, `waitForDone` returns at once instead of waiting up to a 100 ms slice. The header needs matching edits: the `Hosts` type, the `done` callback signatures, the extra `Mark` fields (`otherMac`, `seenAt`, `mac`), the renamed watch field and the member types. The text and code outside this class that read marks probably need a look as well.

Tests should cover these cases. Changing only the MAC clears a mark on `checkAll`. A round result for an outdated pair is ignored. An `OtherMac` answer shows the other MAC in `markText` and does not end a watch. A `NoAnswer` following an `OtherMac` shows no stale MAC. An empty host stays `NotChecked`. Destroying `PcStatus` mid-check returns promptly and sends no queued callback.